When fetching settings from the device ("Ophalen"), a device that keeps answering that it is not ready leaves the program waiting indefinitely. Each "waiting" reply makes us ask again and re-arms the life-check, so the download never ends and the window stays busy. A device that is busy forever should instead be given up after a bounded stall. The outcome should be the normal "not connected" state, with the run failing and the window usable again. This matters most for unattended runs, which must not hang.

Today `TlctrlDownloading::waiting()` sends a new download request, updates the status line and always calls `_root->restartLifeCkTimeout()`. The comment even says the device decides how long this goes on. Because every "waiting" reply pushes the life-check time-out forward, that time-out can never fire while the device keeps saying it is busy. The only way out is a device that eventually sends entries or goes silent.

I want a stall limit measured from the last real progress. Progress means entering the state or receiving a setting entry. I'll keep a `_lastProgress` tick, set in the constructor, in `onEntry` and in `settingEntry`. The header gets `STALL_LIMIT_SECS` (30) and the member. In `waiting()` I still send the request and update the status, but I re-arm the life-check only while `bTimerTick() - _lastProgress` is below `STALL_LIMIT_SECS - TlctrlRoot::LIFECHECK_TIMEOUT_INTV` seconds. Past that point the already-running time-out expires on its own, and the existing timeout path ends the download. That way the device is given up within roughly the stall limit, and I don't add a second failure route or a timer of my own. Subtracting the life-check interval keeps the total under the limit. I'm assuming that timeout path reaches the disconnected state and sets the exit code; the test will check that. The uploading state needs the same treatment, with its own keep-waiting logic around acknowledges.

A test should start the simulated device with an effectively endless wait (`--wait 1000000`) and press Ophalen. It should then pump until the top state is `TLCTRLDISCONNECTED` with status "Tolvan niet aangesloten", within a scaled 60 s. Finally it should check that `Main::_exitCode` is 1 and that the Ophalen button is active again. The existing busy-then-send test must still pass, since entries keep resetting the clock.